In the contacts grid, a column whose title is wider than its default width shows a truncated header. This happens when the column is first shown or when the language changes. The title should become fully readable once. Any narrower width the operator sets afterwards should be kept, not overridden.

Today setColumnShown only hides or unhides the grid column. TS1Show sets each header title for the current language, but nothing compares the column's width with what its title needs. A column keeps whatever width it had, or the view's default, even after a longer title arrives, so the header gets clipped. I'll add a helper to the controller. For a shown column it compares the width with the header's sectionSizeHint and widens the column when that width is smaller. It also records the new width in columnWidths_ so keepColumnWidths stays consistent.

I can't simply widen on every call, because that would undo an operator's deliberate narrowing. So I'll store the title each field was last fitted to in fittedTitles_ and fit again only when that title changes, which means the first showing or a new language. The helper runs from setColumnShown when a column becomes visible, and from TS1Show for every column after its title is set. Hidden columns and unknown fields are skipped. Tests should pin down three things: a long title widens its column once, a later narrowing survives another TS1Show in the same language, and switching languages fits again.